Saving a single note in a large vault is slow. Every save rewrites the entire link index file, which can be tens of megabytes, and it also recomputes every backlink from scratch. A vault with many notes therefore pays a large write and a full recomputation for a change that touched one note. Saves should cost roughly in proportion to the change they make. The index on disk must still read back exactly as a rebuild would produce it. A damaged or mismatched on-disk state must be reported as a damaged index and never silently trusted.

Today update_link_index_for_file takes the current index from current_index, which reuses the cached copy while settled_stamp says the index file is unchanged. It then edits or erases one note's entry, calls compute_backlinks over every note, and hands the whole thing to write_index. That serializes the entire index and writes it with write_atomic. For a vault whose index is around 50 MB, each save therefore rewrites the whole file and walks every note's links.

My plan is to let a save append one line to a companion journal file next to the index, and to write the index whole only now and then. The load path reads the file, then replays the journal onto it. The journal's first line records the stamp of the index file it continues. If someone replaces the index file, for instance by restoring an older copy, the journal no longer fits, and the load reports the index as damaged. That is better than merging the two wrongly.

I also need apply_note_change in the index code, which adjusts only the backlink keys the changed note gains or loses. A test has to pin it against compute_backlinks through a sequence of adds, edits, deletes and embeds. The entry JSON reader and writer become public so journal lines match the file's entry format.

The caching has to widen as a result. A known index is vouched for by two stamps now: the file's and, when it exists, the journal's. I'll put both in an IndexStamps struct. settled_stamps treats an absent journal (ENOENT) as fine. Any other stat error, or a journal that is not a regular file, means nothing can be vouched for. The settle loop must wait until both ctimes fall before the clock reading.

A save may only journal when the cached index it started from is exactly the one the stamps vouched for. So I capture the basis before releasing state.known, and only when state.known->index is the same pointer as the index current returned. Without a basis the save falls back to a whole write.

journal_change refuses in three cases, each leading to a whole write. The first is a journal that has reached kJournalLimit (4 MiB); this keeps replay cheap and makes whole writes rare. The second is an append where the journal's size is not the expected one, meaning someone else wrote to it, which append_durably reports. The third is a failed append. After a successful append I keep the new index as known only when the file stamp is unchanged and the journal size equals the old size plus what I wrote. Otherwise it is answered but not cached, as with loads.

write_index must remove any journal once the whole file is in place, since a leftover journal would not match the new file. It should cache only when no journal remains.

Tests should cover several points. A series of saves leaves the index file byte-identical, creates the journal, and loads to what a rebuild gives. A rebuild removes the journal. Mismatches make the index damaged: an older file copy put back, a truncated last line, and the like.